Two test files each carry their own copy of the helper that counts busy blocks on ProgramHeap, and the copies are written differently. If both files end up in one test binary the duplicate definitions clash, and either way they can drift apart. Any test that needs to confirm a library gave back everything it took from ProgramHeap should use one shared helper next to TestRuntimeStart. Separately, the registry test covering new numbers, finding records again, freeing everything and destroying is long and repeats itself. It should check the same behaviour more compactly, so the expected release order reads at a glance.

The registry test defines a file-local ProgramHeapBlocks that walks ProgramHeap with HeapWalk and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. The movies/DirectDraw test file has its own version that does the same thing with a for loop and a ternary. Both are free functions with external linkage and the same name, so linking the two files together would fail. Each copy also invites its own fixes. The natural home is the shared test support file that already has TestRuntimeStart, which creates ProgramHeap. I declare it in that header with a one-line comment and delete both local copies. The registry test then just calls it. No other callers should need changes, though I still need to check whether anything else defines the name.

The test body itself can be tighter. Right now it allocates number 5 only to check its slot address and that it keeps its number. It makes object 3 separately with Make, checks RegistryRecord for 3, 7, the dynamic number and 16, and asserts capacity is 16. Then it writes into the dynamic record, makes one more dynamic object, and checks the freed list element by element. I plan one pass instead. I allocate number 3 through RegistryAllocateNumber and write its first int32 so it counts as in use. I allocate an ANY_NUMBER record and leave it untouched. Then I check that the numbered object keeps 3 and that the dynamic number equals the record's address. The lookups still cover a free slot (7), the untouched dynamic record, and 16 returning nullptr with no growth. They should also replace nothing.

I drop the explicit capacity check and the lookup of 3 as an object in use. The nullptr at 16 already pins down that there is no growth past the slots, and slot 3's record is exercised when it is written and later freed. Folding the freed-list checks into a single comparison against the vector {3, dynamic} makes the order part of the assertion, slots first and then dynamic objects. It also fails with the whole list printed rather than an index mismatch. The lambda has to stay captureless, so freed stays static, and it both records the number and calls RegistryRelease.

Edge cases to keep in mind: the dynamic record is never written, yet I expect RegistryFreeEach to report it. That probably holds because dynamic records live on a list regardless of their contents, but I should confirm it against the registry code rather than assume it. The node left on the list before RegistryDestroy stays, because that is what proves destroy gives back list nodes and not just the slot array.

The test still has to pin down three things. The numbering rules must hold for fixed and ANY_NUMBER allocations. Lookups must neither grow the registry nor replace anything. RegistryFreeEach must visit slots before dynamic objects. Finally, after RegistryDestroy the count of busy ProgramHeap blocks must match the count taken right after TestRuntimeStart.